Numeric conditional branches (code 111) are the most common branch in event scripts, yet they get no preparation when a command list is loaded. Each time one runs, the interpreter works out its outcome and the following case, else and end lines the ordinary way. The same holds inside tight loops. Numeric conditions with a small number of comparisons should be prepared like labels, markers and variable operations already are, so that running one jumps straight to the right line. Results must match the ordinary path exactly, and preparing a list more than once must stay harmless.

Right now `PrepareCommandList` walks each list and handles a few kinds of command. It turns fast operations into 121 and then prepares them, resolves label jumps, and gives 401/420 markers their targets. A 111 line hits the `default` case and is left alone. So the runtime handler has to work out case markers, else and end at run time. I want to do that work once, up front, and store the result in the line's `jumpTargets`.

My plan is a `TryNumericCondition` step that only succeeds when it can describe the branch fully. The comparison count is `Arg(line, 1) & 0x0F` and must not exceed 4. Each comparison takes three arguments starting at index 2. I bail out if they run past the end of the argument list. I also bail out if the left operand is 1100000000 or more, or if `ResolveVariablePointer` returns nullptr for it. When flag 0x10 is clear, the right operand must pass `OperandResolves`. Then I scan forward over lines at the same indent. Any 401, 420 or prepared-else line counts as a marker, with at most five. The first four 401s become case targets. The first 420 or else line becomes else-or-end, and 499 is the end. With no end line, I keep the ordinary form. Comparisons that have no case marker of their own point at the end, because in the ordinary form their case number matches nothing. Every marker gets `{2, end}` so that reaching one ends the branch. A prepared-else marker goes back to 420 first.

The layout is a fixed 12-slot vector. Slot 0 is a tag, slot 1 the count, slots 2 to 5 the operators, slots 6 to 9 the case lines, and slot 10 else-or-end. I could give every count its own runtime code. But only the single-comparison case is hot and simple, so only that case gets a new code: `kPreparedComparisonCode` plus the operator, 0 through 6. Its runner `RunPreparedComparison` sets `branchState[indent]` to `kBranchDone`. It reads the left value and reads the right as raw or as a value depending on bit 0x10. It calls `CompareValues` and jumps to slot 6 or slot 10. If `jumpTargets` is somehow shorter than 11, it falls back to `NumericConditionCommand`. Lines with two to four comparisons stay 111 but still carry targets. Whether the ordinary handler uses those targets still needs a look.

Preparing twice has to be idempotent. At the top of the loop, any code in the prepared-comparison range goes back to 111 before dispatch, just as fast operations go back to 121. When preparation fails, `PrepareNumericCondition` clears the line's targets. It then walks to the 499 and clears any marker targets that start with 2, because an earlier successful pass may have left branch-end jumps that would now be wrong. The markers come after the condition, so `PrepareMarker` runs on them later in the same loop. I need to check that it leaves `{2, end}` in place, and that it handles a 420 I just changed back from the prepared else code.

Outside this file, the new constant and runner declaration go in the header. The seven rows go into the dispatcher's command table. That table is binary-searched, so I have to confirm that 111000 to 111006 sit between `kSkipRunCode` and `kPreparedBreakCode` in code order.

Tests should cover a few cases. A single comparison with each of the seven operators should land on the case or the else exactly as the ordinary path does, including the raw-operand bit. Conditions with several comparisons, and ones with fewer case markers than comparisons, should fall through to the end. A condition with no 499 should stay unprepared. A left operand of 1100000000 or more, or one that does not resolve, should also stay unprepared, and its markers should lose their stale targets. Preparing a list twice should leave the same codes and targets.